The report editor is built but the application never starts it. Users cannot open or create reports from the main program. The editor's document type should be registered when the program starts, honouring the current options and the force-text command-line switch. Its commands should also reach the main window, so reports open alongside Quelto models.

Right now Programa::Inicia builds the document manager, registers only the Quelto template ("qlt", CQueltoDoc/CQueltoView) and sets SetMaxDocsOpen(1000). It then creates the main window and binds the calculator command to it. Nothing in that sequence touches the report editor, so its document type and menu handlers are never set up. I'll keep the editor's own wiring inside the report_editor module, behind two entry points in arranque_editor.h. One is IniciaEditorRelatorios, given the manager, m_opcoes and linha.m_bForcarTexto. The other is LigaEditorRelatorios, given m_pPrincipal. This keeps Programa free of editor internals and does not spread template and binding code through startup.

Order matters. The registration should run right after the Quelto template and before the recent-file history loads, so recent report files probably resolve to a known template. The binding must come after the main window exists, like the calculator binding, and before Show. Separately, the editor's page-margin struct is being renamed to MargensRelatorio, which should avoid clashes now that the editor is linked into the shell. A test should confirm the manager holds both templates after startup and that editor commands on the main window are handled without a model window open.